Frame JSON encoding is written privately inside the window-placement serializer, as file-local helpers for NormalizedFrame only. Other frame types, absolute or relative to a display, need the same {"x","y","w","h"} shape. That shape, with its finiteness checks and required fields, should live in the shared JSON helpers.

Today the placement serializer has its own file-local frameToJson and frameFromJson, typed to NormalizedFrame. The writer passes each of x, y, w, h through jsonio::finite. The reader checks that the value is an object, hardcoding "normalizedFrame" as the key for errors, and then requires the four doubles. Any other frame type that wants this shape would have to copy that code, and the copies could drift apart in key names or validation.

I'll make both functions templates in the jsonio header, parameterized on the frame type. frameFromJson takes the key so error messages still name the field it came from. The call sites in the placement code switch to the jsonio versions, and the reader passes "normalizedFrame" as the key so the message stays the same. The template assumes the frame has members x, y, w, h and can be brace-initialized in that order. Tests should cover three things: a round trip of a NormalizedFrame, rejection of a non-finite value on write, and a failure on read when a member is missing or the value is not an object, with the error naming the passed key.